Logic blocks each keep their own writable copy of every bus unit they reference, and incoming values are written straight into those copies. Units should be shared between blocks, with only the values held per block slot. The inter-server bridge block still has to forward values between its two sides as before.

Today the private `Bridge` in the inter-server block takes two `EibUnit&` references. It copies the telegram's data into `from`, decodes it with the telegram's type and `from`'s signed flag, and stores the result into both units and pair i. It then sends the value to `to` and rewrites t as the telegram for that unit. Elsewhere the block record is becoming a data object. Its unit rows are read-only and shared through a pool, and values are changed through slot operations such as `Take` and `Encode` and read through `Held`. The unit rows no longer give a mutable `EibUnit&` into the record, so `Bridge` has to name sides by slot index instead.

I could grab a private writable copy through `OwnUnit` and keep the old signature. But that copies the unit per block and defeats the sharing, which RGB needs only to override a type. Instead, `Bridge` takes `from` and `to` as slot numbers. It keeps decoding with t's type rather than the unit's, and it keeps using `from`'s signed flag. The call sites in `OnNetvar` probably need to pass the in/out slot helpers, which I still need to check. A test should confirm that a bridged value updates both slots' value bytes and pair i, and that the outgoing telegram carries `to`'s address and the encoded value.